The test that swaps the banner and footer procedures for recording wrappers no longer fits the database's role separation. Its setup moves functions between schemas and creates new ones, and the program's own login may no longer be allowed to do that. The wrappers should also behave like the real procedures they stand in for, so the program's calls still get recorded under the new permissions.

Today initTestCase opens mDb with mTestDb->info(), the program's connection. It then runs kCagriKaydi, which moves dbo.ap_GetBannerTr and dbo.ap_GetFooterTr into the asil schema and creates same-named dbo wrappers. Each wrapper inserts its arguments into test_ipos and returns the asil function's rows. Elsewhere the tests are moving to a split in which the program logs in as a restricted role, while setup and inspection go through mTestDb->yonetici(). Creating schemas and functions and altering existing ones is probably administrator work, so the setup has to run on a connection opened with yonetici().

That alone is not enough. A plain plpgsql wrapper runs with the caller's rights. Called from the program's role, it would probably fail on the insert into test_ipos or on the asil schema, which that role need not reach. The real procedures presumably run as their owner, so I declare both wrappers SECURITY DEFINER. They then run as the administrator who made them, and the program sees the same behaviour as from the real procedures. Granting the program role rights on test_ipos and asil would also work, but it would make the test environment looser than production. I keep the wrappers' signatures and RETURNS TABLE columns as they are. A test should pin down that a call made on the program's connection still leaves a row in test_ipos with the given konum and ipos.